When a JavaScript client cuts a string in the middle of an emoji, JSON.stringify writes half of a surrogate pair as an escape such as \ud83d. Today parseMessage rejects the whole message as a parse error and the call goes unanswered. These messages should be accepted, with the lone half read as U+FFFD, the same way the platform's own answers already read it.

Today parseMessage calls json::parseRaw on the line with invalid UTF-8 refused. Boost.JSON refuses an unpaired \uD800-\uDFFF escape, so a request carrying one falls into the parse_error branch and gets an invalid result with id null. The JSON layer already has a replaceLoneSurrogates helper. It replaces unpaired surrogate escapes with \ufffd and returns an empty string when there is nothing to change. The helper sits in an anonymous namespace, though, so I need to move it out and declare it in the header next to parseRaw.

I don't want to run every line through a rewrite. So I try again only when the first parse fails, and only when the error isn't too_deep or too_many_values, because fixing surrogates can't cure either of those. If the helper returns an empty string, the original error stands. If the second parse still fails, for example because the line also contains a raw \xff byte, that new error is what gets reported. The retry uses a fresh monotonic resource. Tests should cover three things: a lone \ud800 method now classifies as a request with id 1; lone high and low halves inside params read as U+FFFD; and a proper pair still decodes to the emoji.